When an ODBC driver such as MDB Tools leaves a diagnostic's SQL state empty, or puts NUL characters in its texts, the raised error's text and the log line stop early, at the "[" before the state. The driver's message is lost. Errors should carry the whole message, with no embedded NULs.

GetDiagnostic always builds diagnostic.state from five characters of the state buffer, and it builds the message from whatever the driver reported, NULs included. MDB Tools probably leaves the state zeroed, so the state string holds NUL characters. Anything that reads the error as a C string, such as what() and the log line, stops at the first NUL right after "[". The driver's message never appears. I want the state to end at its first NUL, using std::find over the five characters, so an empty state becomes an empty string. Any NUL inside the message becomes "?", which keeps the rest of the text instead of cutting it off. Trimming the message at its first NUL would drop the driver's words, so I replace instead.

The test connects through MDB Tools to a database path that does not exist. It should check that the text contains "[] " and the driver's "DBQ" wording, and that no NUL is left anywhere in it.